The spline tests run two separate random sweeps over much the same ground. One checks the printed values and remarks. The other builds joints by shifts and then re-enters each one by tooth thickness, over balls and by span. The second sweep repeats the setup, draws different joints and keeps its own helpers, so the suite is slower and harder to maintain. I want a single sweep that still confirms two things: a hub gap closing before its root circle is reported with the diameter where it closes, and every way of entering a joint gives the same shifts and the same messages.

Today the first sweep draws 5000 joints. For each one it sets up the shaft by its tool factors with x given, runs the calculation and checks the printed values against textbook geometry. It counts off-flank cases and form errors. The second sweep draws 1500 joints of its own with its own seed and its own ranges. Its enter lambda rebuilds each joint from scratch for every input kind and gathers results through an Outcome struct and Calculated(). After that it checks hub and shaft gap closing and hub tip interference. Both sweeps randomise z, m, alpha, x and the tool factors, so half of the second one is just scaffolding that the first one already has.

The simpler path is to fold the checks that matter into the first loop. That loop probably already holds d, db, the pressure angle a in radians, the collected messages in said, and live references t and s to the toothing and input data. The hub gap check needs only HubGapClosing and the calculated en[2] and df[2]. When the closing diameter lies inside the hub root circle, meaning meet < -df[2] by more than 1e-6, the messages must contain RealStrN(3, meet) followed by "mm ! (2)". I keep the bisection helper as it is and move it above the test.

For the input-kind check I do not rebuild the joint. I copy ToothingData and SplineInputData once after the first calculation. For each kind in 2, 3 and 4, I restore both copies, set InputKind[1] to that kind, zero x[1] and x[2], and calculate again. The thickness, ball and span values the first run listed stay in the restored data, so they become the inputs. For kind 4 I put userK back into k[1], so the span is measured over the same number of teeth the sweep chose, or the program picks its own when userK is zero. Kind 3 is skipped when said contains "Dm ball !", because a ball that does not rest on both flanks cannot give a shift back. Each rerun must recover x within 1e-6, reproduce the first run's x[2], and produce exactly the same message text.

The first sweep only draws x from -0.5 upward. Hub gaps close more often at the shifts the second sweep covered, so I widen the range to -0.8, matching what the second sweep used. I count the closing cases and require at least one, in the same way as offFlank and formErrors, so the sweep provably reaches the case it judges.

Some checks go away with the second sweep and are not carried over. These are the shaft gap closing check through ShaftGapClosing, the check that no hub-gap message appears when the gap stays open, the hub-tip-in-dFf1 interference check, and the floor of 1000 compared joints. Its bothGiven variation goes too: the second sweep gave the hub's shift as well, with clearances set as factors. Whether the shaft-gap and interference messages are covered somewhere else still needs a look before I drop them. If they are not, I should add them to this loop in the same way as the hub check.

The test then pins down four things. The shift round-trips through every input kind. The hub's shift is recalculated identically. The message list is byte-identical across input kinds. The closing diameter is named to three decimals whenever the hub gap closes before the root circle.